A damaged flight library cannot be checked from the command line today, and nothing tells the user which copy of it to go back to. Add a `check` command to vantrel-cli that runs SQLite's integrity check on the library. It prints ok or the problems it finds. For a damaged library it exits with status 1 and names the newest whole copy that lies beside it. Document where those copies come from, and state that commands which only read never create a missing library.

The CLI definition registers each library command through `command(name, Command::...)` and `addLibrary`, so `delete`'s flight-id and library options serve as the model. `check` needs only `addLibrary`, with no ID. The `Command` enum gains `Check`. The runner already dispatches library commands, and it gets a `checkLibrary` that calls `FlightLibrary::check(path)`. An empty problem list prints "flight library PATH: ok" and returns success. Otherwise it prints each problem indented, then either the newest whole copy or a note that there is none, and returns failure. I would rather report the damage and point to a copy than restore it automatically. Replacing the user's file should stay the user's decision.

The help text has to change in several places. SYNOPSIS gets the new line. COMMANDS explains when copies are made: before a schema upgrade, and at most daily when a storing program opens the library, keeping the last three. The number three is a count I still need to confirm in the copies code. FILES gains the `.backup-YYYYMMDD-HHMMSS` name, in UTC. It also says which commands create a missing library (download, import, note, delete) and which refuse one (flights, export, dump, check). The JSON fingerprint description must now say it covers bytes and silences, since duplicates now depend on both. Tests should pin down three things: ok with exit 0 on a healthy library, the damaged report with exit 1 and the named copy, and refusal when the library does not exist.